The editor benchmark sets up its own working directory: it makes a temporary directory, copies the shipped game into it, switches into it, and undoes all of that in its destructor. Other benchmarks need the same setup, so this is better shared than written out here. The directory should also be cleaned up and the old working directory restored even when engine start-up fails partway. Separately, the generated test scenes nest every fifth object under the one before it, but only the parent records the link; the child does not know its parent. The saved hierarchy should be consistent in both directions.

Today the `Editor` constructor does everything inline. It builds a `vessin_bench_XXXXXX` pattern under the temp path, calls `mkdtemp`, copies `VESSIN_GAME_DIR` into `game` with a recursive copy, remembers `mPrevious` and changes into the copy. The destructor shuts the engine down inside a `Quiet` scope, then restores `mPrevious` and removes `mRoot`. That cleanup sits only in the destructor body, so if `Engine` construction throws, the directory is left behind and the process stays in the copy. I want the setup in a small RAII helper under `bench/` that other benchmarks can reuse.

I make that helper the first member of `Editor`, ahead of `engine`. Members are built in declaration order and destroyed in reverse, so the copy exists before the constructor body creates the engine. It also outlives the `engine` unique_ptr and everything after it, which may still touch files while being torn down. With the helper as a member, a throw in the constructor body still unwinds it. The destructor then only needs the shutdown, so the nested scope goes and `Quiet` covers the whole body. `<filesystem>`, `<stdlib.h>`, the `fs` alias and the two path members are no longer needed here. I bring in `<algorithm>`, probably for the min/max picks elsewhere in this file, which I still need to check. A comment on the member should say why it comes first, so nobody reorders it.

In the scene builder, `previous->AddChild(object.mID)` only fills the parent's child list. I also call `object.SetParent(previous->mID)` so the saved file has links both ways. Otherwise Play/Stop and undo timings run over a half-built hierarchy. A check should confirm three things: the temp directory is gone after a run, the original working directory is back, and a reloaded scene shows each fifth object with a parent that lists it as a child.